The helper that reads an envelope's numeric "code" field (giving -1 when it is missing or not a number) is private to this file. Other cloud code needs the same interpretation, so it should come from one shared place, keeping a single consistent behaviour.

Right now this file defines a file-local envelope_code. It looks up "code" in the JSON envelope and returns -1 if the key is absent. Unsigned and signed integers come back as an int64. Floats are truncated by static_cast. Anything else, such as a string, gives -1. The code sitting next to it, envelope_msg, stays here. Other cloud code that has to read the response code would otherwise copy this logic, and its copy could disagree on floats or unsigned values. I want one definition in a shared cloud header, and cloud/cloud_forward.hpp is the header I am going to include. I am dropping the local copy instead of keeping it beside the shared one, because both together would be ambiguous or an ODR hazard.

The shared version has to keep the same edge cases: -1 for a missing key or a non-numeric value, and truncation for floats. I still need to check that the shared helper exists with a matching signature in the right namespace, so the callers in this file resolve to it. A test should pin down integer, unsigned, float, string and missing-key envelopes.